The variables the whole program shares, such as the current condominium, the current assembly, the user's level and the "open in insert mode" flag, sit under a holder with an English name, "Shared". The rest of the codebase is named in Italian. The holder is getting an Italian name, and every test that reads or sets these variables has to follow so the test suites still build. This includes the proxies-panel tests for the condominium form. No test should change what it checks.

The proxies-panel tests for FrmCreaCond drive the form through one global, Shared::IdCondominioCorrente. Most tests assign it before constructing the window, so the form opens on condominium 1, 2 or a data-driven `apertura`. A few read it back afterwards. importaDalCondominio expects it to stay at 1 after an import. importaConPannelloSuUnAltro expects 2. elencoDalCondominio resets it to 0 and expects the list window, opened from the mnuVisual action, to leave it at 1. These values are how the tests check which condominium the form believes is current.

The need is naming, not behaviour. The holder of these program-wide variables is moving to an Italian name, VariabiliComuni, to match the rest of the project. Once that rename lands in the production code, probably in a common header, every `Shared::` reference in the tests stops compiling. This file uses only IdCondominioCorrente. The other suites use more of the family. The FrmAnagrafica tests set LivelloUtente and ApriInInserimento. The FrmCreaCond tests set ApriInInserimento and TestoLavoro. The FrmAssemblea tests set IdAssembleaCorrente, ApriConvocazione, NumeroUnita and IdPuntoOrdineCorrente. All of them move together.

The code offers a shortcut: declare `Shared` as an alias of the new name and leave the tests alone. I don't want that. The point of the rename is to have one name for these variables. An alias keeps the English one alive, and new code would keep reaching for whichever name it sees first. A `using` directive at the top of each test file would also hide where a variable comes from. That matters here, because these globals leak between test functions, and readers need to see clearly that they are global state. So every reference gets the full new qualifier.

The main risk is changing meaning by accident, so each reference stays exactly as it is apart from the qualifier. Every assignment keeps its value and its place relative to constructing the form. In elencoDalCondominio the reset to 0 still comes after `mostra(w)` and before the menu is triggered. If that order moved, the later check for 1 would test something else. Comparisons keep their expected values, and the comments beside some assignments stay as they are. The ElencoCondomini subclass in the list tests records the current condominium in its `apriAnagrafica` override. That read needs the new name too, or that suite will not build.

Besides the four other suites, production code that defines or uses these variables has to move in step. I still need to check the form sources and any helpers in the test environment, such as AmbienteProva or the Passi step runner, in case they touch the globals directly. When I'm done, a project-wide search for `Shared::` should find nothing that refers to this holder. Anything unrelated that happens to use the same word has to stay untouched.

No new test is needed, because the existing suites are the check. They must compile against the new name and pass with unchanged expectations. For this file that means the panel still opens on the condominium set beforehand, imports still leave the current condominium where the assertions say, and the list window still sets the current condominium back to 1. If any expected value needs to change to make a test pass, something other than a rename has happened.